The shared string pool keeps each cell text as its own separately allocated string, which costs an allocation and per-object overhead for every entry in large workbooks. I want the pool to store texts compactly, with room growing in larger blocks. Every text must keep a stable address as the pool grows, come back whole and NUL-terminated, and out-of-range lookups must still give an empty text. Truncating the pool should free room for reuse and forget interned entries past the cut. Copying a pool must give an independent copy that stays valid after the original is gone.

Today `WorkbookModel::text` returns a `const std::string &` taken from `strings_->at(cell.stringId)`, with a static empty string for non-string cells. So the pool probably holds one `std::string` per entry, and callers depend on getting a reference to an owned string. I plan to pack texts end to end inside large blocks, each followed by a NUL. `at` then returns a `std::string_view` into a block. Once the return type stops being a `std::string`, `text` has to return a `string_view` too, and an empty view for non-string cells. `displayText` returns `std::string(text)` on the general/text path and passes the view to `numfmt::formatText`, which probably needs a check that it accepts a `string_view`. The test fixture helper wraps the result in `std::string`. Other callers of `text` still need a look.

Stable addresses rule out one growing buffer, because reallocating it would leave earlier views dangling. A new block is opened whenever the current one can't fit the next text. A text longer than the usual block size gets a block sized for it. Empty texts still need a slot and a terminator. Truncation to n entries must rewind the write position to just after entry n−1, so the next append reuses that room without overwriting the texts that are kept. It must also drop intern-index entries whose ids are n or higher. Copying cannot share blocks or copy raw pointers. A copy has to rebuild its own blocks and views so that it survives after the original is reset.

The test should append many texts that cross block boundaries, including some of about 5000 characters and some empty ones. It should check that views taken early still match after growth, that every text has a NUL right after it, and that `at(999999)` is empty. After interning and truncating to 100, it should check that a truncated text interns as id 100, a kept one keeps id 5, `append` returns 101, and entry 98 is intact. Finally it should take a copy, replace the original with a fresh pool, and read the copy.